The BCH decoder's Chien root search only has a fast path on CPUs with GFNI and AVX-512. Everything else falls back to the scalar search. Many common x86-64 machines have AVX2 but no AVX-512, so they decode slowly. I want an AVX2 root-search path. It should be selectable and tested, and it should be chosen automatically when it is the best one available.

Right now BchRootPath has only two values, kScalar and kGfniAvx512. FindRoots sends degree above 1 to the GFNI search when the CPU supports it, and Best() picks GFNI or scalar. I'm adding a kAvx2 value with its own search. Feature detection has to set an avx2 flag once XCR0 shows SSE and AVX state saved, without requiring the AVX-512 bits. The portable build needs stubs for it. BchPathAvailable and the benchmark argument mapping also need the new value. I'm also changing FindRoots so that both vector paths are skipped only when a closed form really applies. Those are degree 1 with a nonzero coefficient, and degree 2 with both coefficients nonzero. If GFNI is requested but missing, it falls back to AVX2 and then to scalar.

In the parameterised path test, PathName uses a ternary that would label the new value "GfniAvx512". So it becomes a switch over all three root paths, which gives each instantiation a unique name. I'm adding the table and clmul remainder paths paired with kAvx2. These cases should check that the roots match the scalar result for every error count.